The fuzz harness that drives a served line no longer fits the serve loop, which now also takes a flag saying whether a node fault is demanded. The harness should keep building and serving the fuzzed board, which has no faults, exactly as before.

The harness builds a TServeLoop over the fuzzed board with a fault plan of TFaultPlan noFaults(0, 0, false, 0) and an empty frame log. It runs it with the ServeLoopStop flag and a wait mask from which the stop signal is removed. The loop's Run now also wants a fault-demand flag, read beside the stop flag. That flag is probably taken the way the stop flag is, as a reference to a volatile std::sig_atomic_t. If so, a literal 0 will not do, since a const volatile reference cannot bind to a temporary. So I give the harness a named const volatile std::sig_atomic_t set to 0, with a comment saying why it never changes.

Nothing ever raises this flag and the plan holds no faults, so the fuzzer reaches no fault path. Making it const states that. ServeLoopStop and StopServeLoop stay as they are, so the loop still ends when the stop signal arrives. What must hold is that the harness compiles and that a fuzz run still serves requests and stops cleanly on that signal.